Two installed-program test fixtures, SyncOntoABindMount and BackupThroughABindMount, each hand-build the same unshare/sh command line to run the program with one folder bind-mounted on another. The positional-argument wiring is easy to get wrong. I want that launch shared in one place that accepts any number of program arguments.

Today each fixture's runWithBindMount calls runProgram with "unshare -Urm sh -c" and a script that bind-mounts "$1" on "$2". The script then execs "$3" with a literal /run plus "$4" and "$5". The program path and exactly two further arguments are spliced in by position. That ties the script to a fixed argument count and copies the wiring into every test. The file that holds privateMountsRefusal and tmpfsMount already keeps mount-related test helpers, so a shared launcher belongs there. I still need to check that the fixtures' files can see it, probably through a shared header.

The helper's script does the bind mount, then shift 2, then exec "$@". After the shift, "$@" is the program path from STROVIA_PROGRAM_PATH followed by whatever arguments the caller passes. /run now travels as an ordinary argument instead of being hardcoded in the script. Appending the arguments to the argv vector avoids any shell quoting of them. Because the mount is chained with &&, a failed mount still skips the program. The existing bind-mount tests should keep passing unchanged, which pins down that the arguments still arrive in order.